The print job reports failures in an inconsistent way. Planning, readying and column preview return a bool and fill a caller-supplied error string. The PDF, XLSX and paint outputs return a separate WriteOutcome enum alongside that same string. Every caller has to carry a std::string around and remember to check it. The wanted result is one way of reporting: each step of the print job returns a single result that carries both whether it succeeded and the one-line message. Cancelled or failed writes must still leave the target file untouched. This matters because the export writers, the test helpers and the print code already need to agree on one shape.

PrintJob carries two error conventions today. PlanRows, PrintedColumns, Ready and IsReady return bool and write into a std::string* error. WritePdf, WriteXlsx and Paint return WriteOutcome, check IsReady through the same pointer, and pass it on to WriteReplacing and the parvex writers. The export writer and the text stream sink are moving to a Status that holds a code and a message, and the test helper already returns Status::Code. So the print job is the piece still out of step. Its callees mostly move to Status too: RowsPerPage, ComputePageGeometry, RowsPerPageWithTwoLineRows, MeasurePrintDocument, WriteReplacing, parvex::WritePdf/WriteXlsx and PaintPages.

The plan is to make every public and private entry point return Status and drop the error parameter. Where a callee already returns Status, I use the `if (Status s = ...; !s.ok()) return s;` form so the callee's code and message pass through untouched. That matters for the writers, where a cancellation has to stay distinct from a failure. Re-wrapping it as Failed would lose that. Success is `return {}`, a default Status.

Not everything moves. PlanColumns and SplitIntoColumns still take a std::string* and return bool. I could convert them here as well, but they are layout functions with their own callers, and widening this change to cover them is not what I want now. So at those call sites I keep a local error string and return Status::Failed(error) when they refuse. In PrintedColumns and Ready the string lives in the if-initializer so it stays scoped to that one call. In PlanRows one string serves both PlanColumns calls, which is fine since the second only runs after the first succeeded.

WritePdf, WriteXlsx and Paint become thin: check IsReady, then return whatever WriteReplacing or PaintPages gives back. WriteReplacing's lambda now returns the writer's Status directly. The promise that a file replaces `path` only when complete has to hold across cancel and fail alike. So the header comment drops "anything but kDone" and says a write cancelled or failed leaves `path` as it was. IsReady keeps its message word for word: "nothing is ready to print: the table has not been laid out".

Callers elsewhere need updating and still want a look. That means whatever calls Ready, PlanRows, PrintedColumns and the three outputs, such as the export path, which now includes base/status.h and no longer includes print/progress.h. Code there that compared against WriteOutcome::kDone or kFailed has to switch to ok() or code(). The header comments change from "False with a one-line `error`" to "Failed with a one-line message". The test helper MeasureAndWrite keeps its error out-parameter for the writer tests but now fills it from Status::message() and returns the code.

Tests should pin down several things. A job that was never readied returns a failed Status from WritePdf with the IsReady message, and the file is not created. A page with room for fewer than two rows surfaces RowsPerPage's failure through Ready. A refused layout surfaces PlanColumns' message as Failed. A cancelled progress on WritePdf comes back with a cancellation code rather than a failure, and the existing file is left intact. Finally, PlanRows called twice returns success the second time without replanning.